The date/time formatting code, like several other files in the project, does not match the project's configured source formatter. Compact one-line if/else chains in the token switch break the formatter's rules. The month-name table's spacing is also out of line, and in other files some long lines and over-split lines need reflowing. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the token switch of the formatter class, the Y, M and D cases and the 12-hour adjustment in the H case put each branch on the same line as its condition. Examples are "if (n <= 2) Number(p_.Year % 100, 2); else Number(p_.Year, 4);" and the five-way chain for D. The project's formatter settings apparently do not allow a short if to sit on one line when it has an else. So a format run rewrites each branch onto its own indented line. The kMonthNames initialiser also gets its first-row entries "5月" and "6月" padded so they line up with the wider "11月"/"12月" columns of the second row. This is probably formatter alignment, given how wide those strings are.

I will take exactly the formatter's output rather than add braces or restructure the chains. The goal is a tree that stays stable when the formatter runs. Adding braces would be a style change the formatter would not produce, and it would make the edit larger. The other touched files get the same treatment: a short function folded onto one line, a long MinimizePath call and an estimate loop wrapped, and a ternary and its alignment reflowed.

Nothing semantic changes. Every condition (n <= 2, n == 3, n == 4, n == 5, h == 0, h > 12) and every branch body stay the same. The dangling-else nesting for D is the same chain of else-ifs. The existing formatting tests should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.